The widget test files each carry their own copy of a small helper that creates a scratch directory of real files, writes named files into it and deletes it all afterwards. The copies match except for the directory name prefix, so any fix or improvement has to be made in several places and they can drift apart. I want one shared helper that every test file uses. The parse test file should also lose the test and includes it does not need, so that it covers only parsing behaviour and stays easy to read.

Today the parse tests and the scriptlet tests each define a TempDir class in their anonymous namespace. Each one builds a pattern under fs::temp_directory_path(), calls mkdtemp (leaving the path empty if that fails), removes everything with remove_all in the destructor, and offers write() and path() helpers. The only difference is the "uiparse-" versus "uiscriptlet-" prefix. That duplication is the whole problem. Two copies already exist, and a third test file would probably add another.

I will move the class into a shared test header and include it from both files, rather than keep per-file copies or give each file a tweaked variant. Nothing in either file depends on the prefix, so one name is enough. With the class gone, these files no longer need fstream or cstdlib for mkdtemp. In the parse file, cstdlib was also there for std::atoi in SpeedWidget. I will also drop the atomic include, which I believe nothing there still uses, though I want a compile to confirm that. Both files still need filesystem, because the working-directory helper and the remaining tests use fs.

I am taking the ClassKeysComeBeforeTheBaseKeys test and its SpeedWidget out of the parse file. That test checks that a subclass's _parseParams sees keys before uiWidget's own handling, and that a subclass can swallow "x" so that x stays 0 while y still parses to 2. I still need to make sure this ordering is covered somewhere else, so the behaviour does not lose its only check. The shared header has to compile cleanly on its own, pulling in filesystem, fstream, string and the header that declares mkdtemp. After that, both suites should build and pass unchanged, which is the real test of the move.